Pages render content that viewers hide or show differently. Content in optional-content layers that are switched off (marked content tagged with an OC group or membership dictionary, XObjects with their own OC entry, and annotations with an OC entry) is still drawn. Fills and strokes with tiling patterns paint nothing useful, because only shading patterns are handled. Image masks filled with a pattern lose the pattern, and soft masks in graphics-state dictionaries are ignored. Pages should look as a conforming viewer shows them by default, with hidden layers left out and patterns and masks painted.

Right now the interpreter draws whatever it meets. `Paint` fills or strokes any current path, `op_Do` goes straight to `DrawXObject`, and `sh` goes straight to `PaintShadingOperator`. The content stream does not track marked content at all, so a BDC /OC that names an off group changes nothing. `ApplyExtGState` reads only CA, ca and the font entry, so an SMask is dropped. `PaintPattern` only knows shading patterns. I will track optional content with a stack `marked_`, holding one bool per open BMC or BDC, plus a counter `hidden_`. BMC never hides. BDC hides when `Hidden` reports its group or membership dictionary as off. EMC pops the stack and decrements the counter when the popped entry hid. A stray EMC on an empty stack has to be harmless. With a counter, nested hidden sections stay hidden until the outermost one closes. Painting, `sh` and `Do` check `hidden_`, and `DrawXObject` also checks the XObject's own OC entry. I still need to see whether text showing and inline images also need this gate.

The on/off state lives in the page's state (`OptionalContent`), which is borrowed only while the page is drawn. Annotations with a hidden OC entry are skipped there. Tiling patterns get `PaintTilingPattern`, limited by the form budget to a nesting depth of 4 and an offscreen pixel cap. This keeps a pattern that uses itself from recursing. An uncoloured pattern's cell runs with `SetUncoloured` so that its colour operators are ignored. After an image mask drawn under a pattern fill, `PaintImageMaskPattern` paints the pattern through the mask. I am moving the graphics-state code out to its own file along with `ApplySoftMask`.

Tests should cover several cases. A path and a form inside an off BDC are not drawn, and content after the closing EMC is. Nested and unbalanced EMC sequences must behave as described above. An annotation with an off OC entry is skipped. A tiling pattern fills its area. An uncoloured pattern takes the current fill colour. A pattern that names itself stops at the nesting limit.